The "Anbieter" context menu on the provider list is opened and handled its own way, unlike the main window's popup menus. It also has no accessible name, so a screen reader announces nothing useful when it opens. It should behave like the other popup menus, handle the chosen item once after the menu closes, and be announced as "Anbieter".

At present buildMenu connects each action's triggered signal to pum3_Click with the item's index, and ShowProviderMenu enables or disables Aendern and Loeschen, then calls m_menu->exec(globalPos) and ignores the result. The main window's popups are moving to a shared ExecPopupMenu helper from PopupMenu.h, which returns the chosen action. Its callers there pass that result to chosenIndex, so a null return has to be handled. This menu should open through the same helper so all popups behave alike. If I kept the triggered connections and only swapped the exec call, the click would be handled through the signal and the returned action would go unused, so there would be two dispatch paths. Instead I store the index in each action's data and call pum3_Click on the returned action's data().toInt(), but only when an action comes back.

Dismissing the menu with Escape or a click outside must do nothing. Because Aendern and Loeschen stay disabled when no provider is selected, the menu cannot return them then. I also set the menu's accessible name from its title. A test should check that each item reaches pum3_Click with its own index exactly once, that dismissing does nothing, and that the menu's accessible name is "Anbieter".